The workspace's public interface still carries names in a clipped, mixed-case style: DocCount, CurDoc, setCurDoc, CurEditor, TabCount, AddTab, InitFirstTab, WriteTemp, TempPagePath, DataPathLeft, and the HtText_ editor handlers. They sit next to newer members such as documentCount-style helpers, doc, current and hasUnsavedChanges, so callers read unevenly and some names mislead. WriteTemp, for one, also makes the selected tab's document current. The wanted outcome is that the workspace members read consistently and say what they do, and that every caller, including the preview tab and the tests, uses those names with no change in behaviour.

The preview tab talks to the workspace in several places. hideAllViews and writeOpenStylesheet loop up to ws.DocCount(). The tab click handler calls ws.setCurDoc(Workspace::documentOfTab(tab)) and later uses ws.CurDoc() to pick the live page or the browser. It also calls ws.WriteTemp() before starting TimerBrowser. afterSwitch passes ws.CurDoc() to the live view, and TimerBrowser_Timer builds its path from ws.TempPagePath(ws.CurDoc()). None of this is wrong in behaviour. The names are just inconsistent with the rest of the workspace, which already uses lower-camel names like doc, current, sourceEditor and hasUnsavedChanges.

The workspace header is moving to documentCount, currentIndex, setCurrentIndex, currentEditor, tabCount, addDocument, prepareFirstDocument, writeCurrentTempPage, tempPagePath and folderLeftInSlot. The old names stop existing, so every caller has to follow. Here that is a mechanical rename. I keep the arguments and the order of calls exactly as they are: documentOfTab still feeds setCurrentIndex, then refreshStatus runs. In the stylesheet branch, the temp page is still written before the timer starts. I could keep the old names as thin forwarding aliases to spread the change out, but that leaves two vocabularies in the interface. Renaming everything at once, with the compiler as a check, is simpler.

The temp-page writer is named writeCurrentTempPage rather than writeTempPage(current). Its header comment says it also makes the document whose tab is selected current. That matters at this call site: the click has already called setCurrentIndex, so calling it again is harmless. Its reach beyond writing a file now shows in the name. writeTempPage(n) stays as the per-document variant. The editor signal handlers get names that describe their effect (markChanged, writePageOnFocusLoss, passOnEditorMouseDown), and the connections in createEditor are updated to match.

Other callers, probably the main window, the file handling and the live view, still need a look for any remaining use of the old names. The build will flag them. The existing temp-page tests only need their calls renamed (AddTab to addDocument, setCurDoc to setCurrentIndex, WriteTemp and TempPagePath to their new forms). Their expectations should stay the same: typed text reaches the next free page name, someone else's file is never written through, and typing across two documents in different folders writes both pages.